The Options dialog's apply step, its show step, the start-up read, the View menu toggles and the exit save all spell the debugger choice as the bare strings "0", "1" and "2", and pick single editor options by bare numbers such as 1, 5, 14 and 17. A reader cannot tell which debugger or option is meant, and nothing ties the combo box order to the stored text. The comments in the apply step are also numbered steps that no longer explain anything. Each choice and option should be named where it is used, with stored values and behaviour unchanged.

Today `ApplyOptionsResults` writes `s.Debugger` as `QString::number(d.ComboBox3->currentIndex())`, or `"0"` when a number field fails to parse. It then checks the string against three literals and falls back to `"0"`. It tests `s.Debugger == "1"` to decide whether stepping and breakpoints are disabled. In the option loop it maps `n == 1`, `5`, `14` and `17` to the AutoIndent, line number, syntax highlighting and word wrap menu items. The same literals appear in `FormShow`, in `LoadSettings`, in the View menu bindings and in `SaveExitSettings`. Nothing in the code says that 1 means the outside debugger or that 14 means syntax highlighting, so each site repeats knowledge held nowhere else.

I give the debugger choice a small type, `DebuggerChoice`, with `PerlDefault`, `Outside` and `Perl5DbNamed`. It has a text mapping each way: `DebuggerChoiceText`, and `DebuggerChoiceFromText`, which returns an optional so unknown text can still be seen as unknown. I also add an `EditorFlag` enum whose values are exactly the n of the stored `Op<n>` name. I keep `IdeSettings::Debugger` a `QString`, because it is what the store holds and what `debuggerBefore` is compared against. Turning it into an enum would ripple through the store code and the "any other stored value is held as 0" rule. Instead `IdeSettings` gets a `debugger()` accessor, plus `op`/`setOp` overloads that take an `EditorFlag` and forward to the int versions. I keep the loop in `ApplyOptionsResults` running over every n as an int. The enum only names the flags read one by one; the rest are handled as a whole set, so the int overloads have to stay.

The combo box index becomes a choice through a cast, `DebuggerChoice(currentIndex())`. That only holds if the enum order matches the box order, so the enum values must be 0, 1 and 2 in that order. `FormShow` relies on the same match in the other direction with `int(s.debugger())`, and I will note that beside it. The `allOk` guard already rules out a negative index. An index past the last choice would depend on the box having exactly three entries, which I should confirm in the form. The validity check after the assignment stays, now phrased as `!DebuggerChoiceFromText(s.Debugger)`, so any odd value still collapses to the default text.

`debugger()` goes through `DebuggerChoiceOf`. For the step and breakpoint test I want unknown text to read as `PerlDefault`, the same way the old `== "1"` test treated it as not-outside. The apply step has normalised the string by then anyway. `LoadSettings` needs the optional form instead, since it must tell `Perl5DbNamed` (which sets `PERL5DB` and clears `PERLDB_OPTS`) apart from an unrecognised value that gets reset. The comparison `s.Debugger != debuggerBefore`, which stops debug sessions, stays a string comparison. Because the text of each choice keeps its old spelling, that comparison behaves exactly as before.

The other sites need the same treatment. `FormShow` switches to `s.debugger()` and the `EditorFlag` names for Smart tab and Use tab character. The View menu bindings pass `EditorFlag` values to `ToggleEditorFlag`, which needs an overload or a changed signature that I still have to check. `SaveExitSettings` loops over the four named flags and writes `Op%1` with `int(f)`. I also replace the step-numbered comments with sentences saying what each block does, both here and in `FormShow`.

A test should pin down that `DebuggerChoiceText` yields "0", "1" and "2" for the three choices in order, and that `DebuggerChoiceFromText` round-trips those and returns empty for anything else. It should check that `DebuggerChoiceOf` of junk is `PerlDefault`, and that each `EditorFlag` equals its `Op` number. Finally, applying the dialog with the second box entry should store "1" and disable the step items, while an unparsable number field should store "0".